A car's rolling coefficient measured by a coast-down cannot be kept with the vehicle today, so the power computation always falls back to the program's constant. The vehicle editor should hold that coefficient, get it back when the vehicle is restored, and write it to the store when it commits. An empty value should still mean "use the constant".

Today `VehicleEditor::restoreFromStore` reads the weight, engine inertia, SCx and lists back from the store, and `commit` writes them out. Neither touches a rolling coefficient. The power inputs now read `lbCrr`, and the Mini file keeps the value as its last line. The editor is the link between those two, so it has to carry the value. I keep it as text in `rolling_`, with a getter and a setter, the same way the other fields keep their text. I don't parse it here, because the power reader already parses and checks it: above 0 and below 0,1.

On restore I copy `store_->get("lbCrr")` straight in, and on commit I write `rolling_` back unchanged. An empty string round-trips as empty, which keeps the constant. Tests should check the round trip: save, load, then commit gives "0,0123" in the store. They should also check that an editor built from the store picks up the stored value, and that loading a file without the line clears it.